When zor reports a usage fault, the reason text can carry a value the user typed, and it goes to the terminal byte for byte. Control characters or other raw bytes in a bad argument then reach the terminal as-is. The usage message should show the user's value escaped, like other zor error messages.

Today zor_usage_fault prints the command name, the reason string `why` and a hint to run `zor <command> --help`, then returns EXIT_USAGE. `why` comes from callers such as command_line_fault. It probably quotes the offending argument as typed, so whatever bytes the user passed go straight to stderr. Other zor messages are being routed through shown_text, and this path should match them. I'll include tools/zor/shown_text.h and wrap `why` in shown_text when printing.

I'm escaping only `why`, not `command`. The command name is one zor itself dispatched on, not free user text. The rest of the format, the help hint and the exit code stay as they are. Escaping the whole reason also escapes the fixed wording around the value. That should be harmless if shown_text only changes unprintable bytes, but I should check that it leaves plain ASCII untouched. A test should pass an argument with a control byte, such as an escape or newline, and check that stderr shows it escaped. It should also check that the plain-ASCII message and the EXIT_USAGE code do not change.